Grid row keys are plain strings today. A composite key is made by joining its values with commas, and the save code splits that string apart again. The split values come back as text, not typed values, and a key value that itself contains a comma cannot be told apart from two values. Single keys lose their type as well. Callers compare them with toString, and each one checks for "no key" in its own way.

I want each loaded row to carry its key as an ordered list of typed values. Save code should read each part by position and check whether the key is empty. Comparing two keys should work directly.

Right now TGridRow::KeyValue behaves like a QString. The tests read it as `row.KeyValue`, convert it with toString, and test `isEmpty()` on it. The phase and force-plan save paths call `row.KeyParts()` to split a comma-joined string such as "%1,%2,%3,%4". The loaders build that string with QStringLiteral arg chains. `LoadQuery(q, "ID")` takes one column name as the key. `AddLoaded` takes a QVariant, and a null one stands for "no key". The key is squeezed into text in one place and unpacked in another, and only a shared comma convention links the two.

That convention is the cause of the trouble. A phase key of four ints comes back as four QStrings. They get bound to SQL parameters as text and only work because the database converts them. If any key part ever holds a comma, the split gives the wrong number of parts. SaveForcePlanRow has to guard with `key.size() != 2`, and the value it guards is really just a string that happened to split into two pieces. The clean fix is a small key type that holds a list of QVariants. It needs `Part(i)`, `Size()`, `IsEmpty()`, equality, and brace construction, so `TRowKey{lc, plan}` and `TRowKey()` read naturally.

The code offers another route. I could keep the string and add typed helpers that parse it, or store a QVariantList directly in KeyValue. Parsing keeps the comma problem. A bare QVariantList gives no `IsEmpty` with a clear meaning and no sensible single-part accessor, and every caller would go on writing `.value(0)`. Passing a list of column names to `LoadQuery`, as in `{"ID"}`, also makes room for multi-column keys later without another signature change.

In this test file the changes follow directly. The save lambdas bind `row.KeyValue.Part(0)` in place of the string. Where a QString is really needed, as in TKitEditor's `key`, I convert that one part explicitly. `isEmpty()` becomes `IsEmpty()`. The broken-row case sets `TRowKey()` in place of a null QVariant. The row builder wraps its optional key as `TRowKey{...}` around a null or a text QVariant. The focus check after save now compares `KeyValue(...)` against `TRowKey{2}`. Two edge cases need thought. First, what does `TRowKey{QVariant()}` mean: one part that happens to be null, or empty? The "-" rows in the save-order test rely on a row with a null key going down the insert path. So `IsEmpty()` probably has to treat a key whose parts are all null as empty, and I need to check that. Second, `TRowKey{2}` compared with a key loaded from the database as a number should compare equal. That depends on how QVariant equality handles int against other numeric types.

Beyond this file, the phase and split loaders build typed keys. SaveForcePlanRow and SavePhaseRow read their parts positionally. `AddLoadedNamed` drops its explicit null-key argument. Reorder stores the key in the row list as `QVariant::fromValue(TRowKey{...})`, so the type must be registered as a metatype. `TGridSaveResult::LastKey` and the force-plan `LastKeys` switch to the new type. Anything else still calling `KeyParts()` or treating KeyValue as a string needs to be found and converted too.

The tests should pin down three things. A row saved through the kit editor keeps its focus by typed key equality. A modified row with an empty key refuses to save and leaves the table unchanged. The mixed insert, update and delete run still sends deletes and updates against `Part(0)` and inserts for keyless rows. Reorder should leave every row's key equal to `TRowKey{Value(r, 0)}`.